Loading a large set of values into a chart value list costs too much. Each value is handed over one at a time or the whole array gets copied. Checking the order walks every value on each call. Callers also have no cheap way to learn how many entries are not numbers. I want to pass a filled array to the list without a copy and have it sorted when it is out of order. Order checks and the missing-value count should come from the cached statistics, and they must stay correct after the order changes or the list is assigned from another.

Right now IsInOrder scans FValue on every call, skipping NaNs and comparing each number with the one before it. Recalc already walks the same array once whenever FModified is set and caches the min, max and totals. So I'll fold the order test and a NaN counter into that loop. FInOrder and FNaNCount become mutable cached fields. IsInOrder (still true at once for loNone) and a new NaNCount just call Recalc and read them. The comparison has to come before Previous is updated and only once Any is set, so leading NaNs and the first number don't break order, the same as the old scan. A list with no numbers counts as in order.

The catch is that the cache now depends on FOrder. Setting the order through SetOrder or InitOrder, or copying it in Assign, must mark the list modified, or IsInOrder returns a stale answer. For bulk loading, TakeValues moves the caller's vector into FValue and rejects more than numeric_limits<int>::max() entries, since indices are int. It then marks the list modified and calls Sort, which probably sorts only when the values are out of order, using the cached flag. Tests should cover a descending list with a NaN in the middle, the order flipping after SetOrder, Assign carrying the order over, and NaNCount staying right after TakeValues.